Error and reason messages from playlist reading, command-line parsing and graph errors are built as plain English strings. That means the text shown to users can never be translated. The reasons should be carried as user-facing text that can be localized, while the English wording stays exactly as it is today.

AsxLocalEntries and FirstPlaylistEntry currently write their reason into a std::string out-parameter. Callers such as FilterGraph::RenderFile copy that string straight into an ErrorDetail. Because it is already flattened to English, nothing further along can show it in another language. I'm switching these out-parameters to zem::UserText, so a caller keeps the localizable form and asks for English() only where plain text is still needed. I prefer that to adding a parallel message-id parameter, because one object carries both the template and its values, for example a file path.

In this test file the huge-href and endless-open-tag test has to declare why as zem::UserText. It should also compare why.English() against "<path> names no local media file". The output must stay word for word what it was, so the test pins down that English rendering. The other playlist tests need the same treatment. An untouched reason must keep its preset value. The parser tests need to check error.English() as well.